The main screen has no way to record measures over time. Operators want a "Measure Log" option in the Parameters menu that, when ticked, asks for a CSV file and appends each reading tick's measures to it, and stops when unticked. Like every other control, it needs an English caption that the language pass can translate.

The captions table is a fixed std::array of ControlCaption pairs, currently 43 entries. It maps object names such as "MnuConnect", "nmuparametres" and "Command1" to their English text, probably used by the translation pass in TraduitEcran to set and restore captions. The new log entry is an action created at runtime on the Parameters menu, not a widget from the UI file. It gets the object name "mnuJournal". Without an entry in this table the language pass would probably have no English default for it. So I add {"mnuJournal", "Measure Log"} next to the other main-screen controls, and I bump the array size to 44, since std::array cannot take more initializers than its declared size.

The placement within the table probably doesn't matter, but it still needs a check that nothing indexes these entries by position. The action's text set in the constructor should be the same "Measure Log" so the two don't drift apart. A test should check that after a language change, and after switching back to English, the menu item reads "Measure Log".